The benchmark's encrypt and decrypt steps must keep compiling and measuring the same work now that the container payload calls describe their output as a destination target, not a bare path. The benchmark should behave as the updated tests do.

Today FileBench hands EncryptPayload and DecryptPayload a plain string: this->container for the encrypted file and decrypted for the output. Those calls now take a target object that carries the path and a boolean. The encrypt side uses the target's path in the emptiness check and passes the target to ReplacingOutput::Begin along with the container's file. The benchmark will not build until it passes that shape. I brace-initialise the target with the same path and true, which matches how the updated tests call it. The exact meaning of the flag probably concerns replacing an existing destination, and I still need to confirm it before relying on it.

Nothing else in the benchmark needs to move. CreateContainer, AddPasswordSlot, OpenContainerHeader and TryPassword keep their signatures. The container file is not opened by the caller here, so the payload pass probably still opens and closes it itself. A successful encrypt-then-decrypt run through the existing Check calls is enough verification.